Several test files each define their own private helper that turns a byte string into a hex dump for failure messages. The copies have drifted apart. The CP932 rules and encoder tests print uppercase pairs and say "(empty)" for no bytes, while the path-name tests print lowercase with a trailing space. This makes traces harder to compare across suites, and every new byte-level test is tempted to paste yet another copy. I want one shared hex-dump helper that all of these tests use, so byte traces look the same everywhere and there is one definition to maintain.

In the CP932 rules and decode test file, a local `Hex(std::string_view)` walks the bytes, formats each one with `std::snprintf` as "%02X ", and drops the final space. For empty input it returns "(empty)". Its only job is to label failures: it goes into `SCOPED_TRACE` in almost every table-driven test and into one `ADD_FAILURE()` message in the exhaustive pair check. The encoder test file has an identical copy. The path-name test file has a different one that takes `const std::string&`, uses lowercase digits, keeps a trailing space and returns an empty string for empty input. Three copies with two formats is the whole problem.

My plan is to move the dump into a shared header under the test support directory and have each file pull it in with `using test::HexBytes;`. These files live in nested namespaces such as `ek::cp932` and `ek::pathname`, so an unqualified `test::` should find `ek::test`, which the support code appears to use already. I am renaming the call sites to `HexBytes` rather than keeping `Hex` through a thin local wrapper. A wrapper would leave a per-file definition in place, and that is exactly the drift I want to end. The new name also says clearly that the argument is raw bytes and not a number.

Once the local helper is gone, this file no longer calls `snprintf`, so `<cstdio>` can go. The encoder file still formats code points with `snprintf` in `CodePointName`, so its include probably stays. The rename makes one `ADD_FAILURE()` chain slightly longer, and I will rewrap it to stay within the line limit. The shared helper has to accept both `std::string_view` and `std::string` arguments, including the `std::string(1, ...)` temporaries in the lead/trail edge test. Taking a `std::string_view` covers all of them.

Whichever format the shared helper uses, the tests keep their outcomes. In this file it only produces trace text. In the encoder file, `EXPECT_EQ(HexBytes(a), HexBytes(b))` compares two dumps made by the same function, so any format that maps different byte strings to different text works. Readers will notice the change, though. The path-name traces move from lowercase to whatever the shared format is, and the empty-input text may change for one side or the other. I would keep the uppercase, space-separated form with a visible marker for empty input. An empty trace is easy to misread as a missing one, and several cases here do use empty text or an empty marker.

Other support code is being shared in the same pass: the reference reader for the fuzz target, and a file-writing helper removed from the hostile-input header. I need to confirm that every test target that includes the new header can resolve the "tests/support/..." include path. I also need to check that nothing else still refers to the old local names.

The shared helper deserves a small test of its own. It should cover the empty input, a single byte at each extreme, 0x00 and 0xFF, and a multi-byte string, so the separators and digit case are pinned down. That keeps the trace format from shifting unnoticed for every suite that depends on it.